The list-directed reader's fuzz harness still expects errors to arrive by way of an installed raise handler that throws. The library no longer reports failures that way: a read statement now hands back its condition when the statement ends. So the harness must stop relying on a raise callback and exceptions. It should run the same fixed mix of read statements on the redirected console input and stop at the first statement that ends with a condition. It should keep checking that no text item is written past its length. Without this, the harness does not build against the library, and fuzzing of the reader stops.

Today the harness installs throwRaise with textio::setRaiseHandler. That handler throws an empty Raised struct, and the whole statement loop sits in a try block that catches Raised and falls through to the cleanup. The loop runs up to 10000 statements. Each one opens with ListReader::begin on the console unit and picks one of four item mixes from two bits of the mix byte. It closes with ListReader::end, then traps if the sentinel byte at text[60] was overwritten. The raise handler is going away across the library. The test support and the other fuzz harness drop their throwRaise too, and ListReader::end now returns a textio::Condition.

So I remove the anonymous-namespace Raised type and throwRaise, the setRaiseHandler call, and the try/catch. I keep the loop body as it is and capture the result of end() in a const Condition. I do the sentinel check before acting on the condition, so an overrun in a failing statement still traps. Then I break when the condition is set. The items after a failure inside the statement still get called. From the comment in the other harness, a reader with a pending condition probably reads nothing for the later items, so calling them is harmless. It also exercises that path, which is worth fuzzing.

An edge case worth a thought: before, a raise in getText left the sentinel check unrun for that statement. Now the check runs on every statement, failing ones included, which is stricter and better. Nothing else in this file touched the raise handler, so resetUnits, the read hook, and the floating-point exception setup stay as they are. The header comment's wording changes from "raises" to "returns a condition". The build line may still need a look if any object it links carried the old handler.

The harness's own check is the sentinel trap. Beyond that, the reader tests now check end()'s condition instead of a captured raise. The fuzz corpus should still run clean: no trap on the sentinel and no floating-point exceptions. Inputs that used to raise should now end the loop through the condition rather than through an exception.